The countdown form is meant to show only its digits, with every black pixel keyed out so the desktop shows through. The only check today uses a fake window-services object that counts key refreshes. Nothing confirms that, with the real platform services, the window's shape matches what the form actually draws, or that the shape is rebuilt when the digits change. A regression could leave a black box around the digits, or stale cut-outs after a tick, without any test failing.

The existing keyFollowsTheDigits test builds Form1 through the fixture with fake window services. It only counts keyRefreshes and topmostReasserts after a tick. That tells me a refresh was requested, but not that the resulting mask is correct. The colour key itself probably lives behind the real WindowServices and the keymask code, and no test exercises that path against real pixels.

I want a test that builds Form1 by hand, without the fixture. It uses Platform::createWindowServices() for the real services, plus FakeClock, FakeMessageBoxes and a SettingsFile in a QTemporaryDir, then calls Form_Load. The check renders the form to a QImage, and I expect KeyMask::renderWidget to provide that render. It then walks every pixel and asserts that form.mask() contains the point exactly when the pixel is not black, ignoring alpha. That catches both extra and missing regions. I also count pure red pixels and require more than 100, so the test cannot pass on a blank or all-black render where an empty mask would trivially agree. Going both ways, pixel by pixel, is stricter than sampling a few points, and the form is small enough that a full scan is cheap.

Next I press start, advance the clock one second and call timer1().catchUp(). Labmiao should read "59", the mask should differ from the one before the tick, and the full check should hold again, so a stale mask cannot slip through. The test needs keymask.h, windowservices.h and QImage included, and probably a renderWidget helper exposed from the keymask code if it is not already public. Anti-aliased edges are the likely edge case. The test assumes the digits are rendered without anti-aliasing, or that any non-black pixel is kept in the mask.